When the sandbox creates ads or ad groups on Amazon and the answer is lost or the call fails, we have no durable record of what was attempted. A retry can create a duplicate, and a record that was made can go unconfirmed. We need each creation attempt kept, with its outcome, so retries can be reconciled against what Amazon actually holds.

Today the schema holds the ads tables, including `ad_request_keys`, and the catalog schema. Those cover records and request keys, but nothing tracks a creation attempt between sending the request and knowing its outcome. So when a response is lost, nothing says what was sent or which public fields would identify the resulting record. I want one table per attempt. It holds the original request text and an `identity` of the public fields a matching record must share. Its `state` starts `open` and becomes `settled` with an `entity_id`, or `rejected`. `entity_id` may also be set while still open, for the case where the record exists but the answer was lost. A separate lifecycle table fits better than reusing `ad_request_keys`, because attempts carry request and identity payloads and outcome states that the key table has no reason to hold.

`UNIQUE (org_id, request_key)` stops the same request from being recorded twice. An index on org, user, account, family and state should make finding open attempts cheap. Shipped migrations must never be edited, so the schema goes in as a new fourth entry at the end of `k_migrations`, and the array size grows from 3 to 4. A test should apply the migrations from scratch and confirm the table and index exist. It should also check that a second insert with the same org and request key is refused.